Scripts run with `qvtool script` cannot call ShowMessage. The tool loads only the application natives that need no window, so any script that uses ShowMessage fails to load or run. ShowMessage should work there: its text should appear as a message box captioned "Message" in the printed output. That way scripts that report progress through ShowMessage can be tested without a screen.

Right now runScriptVerb builds a NativeRegistry, registers only the application natives through RegisterApplicationNatives (GetGlobalVar, SetGlobalVar, GetGameTimeQuant), and hands that registry to ScriptEngine together with the host. The host already turns message boxes into "messagebox: CAPTION: TEXT" lines. So ShowMessage is missing only because nothing registers it. I don't want to register the whole GUI table, because the rest of it needs a form or screen. Instead I register ShowMessage by itself with a lambda that captures host and calls host.ShowMessage with the first argument and the caption "Message". The script-visible behaviour should probably match what the GUI table's version does, and that needs checking.

For an edge case, I guard with script::argumentCount(args) > 0 and pass an empty string when there is no argument, rather than indexing args[0] blindly. The lambda returns an empty optional, meaning no return value. The header comment needs updating to list the natives that are available and to describe the caption. A test should run a script whose Init calls ShowMessage and check that it prints "messagebox: Message: TEXT" before the variable dump.